The NURBS curve does not yet fully support two operations of the general curve interface: reporting the parameter values at which it should be sampled, with or without an explicit range, and being transformed in place by an affine map. Callers that sample or move curves generically cannot treat NURBS curves like the others. Both should work, and both need tests that pin the results down.

I want the NURBS curve to answer SampleParams and to accept TransformInPlace through the same CCurve interface the other curve types probably implement. For a single-span Bezier on [0,1], a call with no range should give only the interior samples, 0.25, 0.5 and 0.75, without the domain ends. When the caller passes lo = -0.5 and hi = 1.5, which go past the domain, the result should contain the range bounds, the domain ends 0 and 1, and the interior samples, all in ascending order: -0.5, 0, 0.25, 0.5, 0.75, 1, 1.5. The ordering and the inclusion rules for ends are the easiest to get wrong, so the test compares every entry of the ranged result exactly.

For the transform, an affine map commutes with the NURBS basis, so mapping each control point is enough. Weights, if the curve is rational, stay unchanged. I rely on that rather than refitting. CanTransformInPlace must report true. I check the result on a clone and leave the original alone: I evaluate both at quarter steps and compare the mapped original point with the transformed curve's point to within 1e-12. The map I pick swaps x and y, scales one axis by -2, and translates by (5, 6, 7). A plain translation would hide axis mix-ups, and this map does not. The implementation files also need changes to match, and I still need to look at those.